The HART console's longest mailbox write (238 HART bytes, so five header registers plus 119 data registers) is refused today because a single function-16 request is capped one register short. The cap should match the real protocol limit so these writes go through.

The present cap of 123 registers per write-multiple request rests on the idea that the byte count is one byte and that byte 4 of the MBAP length must stay 0. The byte count allows 124 registers (248 bytes). The length is 7 + 2 × quantity, and 124 registers give exactly 255, which still keeps byte 4 at 0. So 123 is one lower than needed. The mailbox write of 238 HART bytes packs into 5 + 119 = 124 registers, which is why it hits the cap. I'm raising kMaxWriteRegisters to 124 and rewriting the comment so it states the length arithmetic as the actual limit.

BuildWriteMultipleRegisters probably enforces this constant, and I still need to check that. A test should build a 124-register frame and check that it is 261 bytes long, with length byte 0xFF, quantity 0x7C, byte count 0xF8 and the last data register in place. It should also check that 125 registers still throw rt::RuntimeError.